Dragging the fader with the mouse should only ever respond to vertical travel. That has to hold across a single gesture in which Shift is pressed or released and the pointer also moves sideways or diagonally. The fine/coarse rate switch has to pick up from where the rate changes, with no jump. Sideways travel must never nudge the value. This matters because the knob now counts right plus up, and the fader must not pick up that behaviour.

The fader test fixture's dragTo helper always drags at x = 30, so every fader drag is purely vertical. The Shift test in ShiftClickStartsAFineRelativeDragAndShiftChangesTheRateWit… checks that the fine and coarse rates take over from where Shift changes. It never moves the pointer sideways, so horizontal travel is never exercised. The knob's rate-change test now expects right plus up to count. If the re-anchoring on a Shift toggle is shared with the knob, or stores the full pointer position, the fader could start treating horizontal distance as travel. That would happen silently, and most likely only after the rate changes. I still need to check how the fader records its anchor. I'll give dragTo an optional x that defaults to 30.0f, so existing calls stay as they are.

The test should extend the existing gesture rather than start a new one, so the anchor is the one set by the earlier Shift change. From 0.525, the first step moves far right with Shift held and the height unchanged, and the value must not move. The second releases Shift on a diagonal, going left of the press and 100 px higher, and the value must rise by exactly 100/500. The third presses Shift again back at x = 30, 100 px lower, and the value must fall by 100/4000. The release and the single start/end counts stay the same, so the whole sequence is pinned as one gesture.